The same small routine, which reads several consecutive finite real numbers from a command's parameter lines, is copied into at least five command-handler files: objects, camera, queries, overlays and the map switch. The copies are meant to behave the same, but nothing keeps them that way, and one copy already lacks its comment. I want one shared way to read a run of finite reals that every handler uses. Each command must keep accepting and refusing exactly the inputs it does today, so that later fixes to real-number parsing happen in one place.

Each handler file now has its own `reals_of(request, line, count, values)` in an anonymous namespace. It loops `count` times and calls `parameter_real_finite(request->lines[line + k], &values[k])`. It returns false at the first nonzero result and true if every line parses. The object handlers use it for position, rotation, forward distance, keyframe speed and position, follow-target parameters, impact threshold and gravity. The camera, probe-query, overlay/text/emitter and map-switch handlers use identical loops. The logic is the same in each copy. The only visible difference is that the queries copy has no comment. That is the drift I want to stop before it becomes a difference in behaviour.

The root need is a shared helper. Real-parameter parsing already lives with `parameter_real_finite` and `parameter_index` in the parameter layer, so a multi-line reader belongs there too. I'll add `parameter_reals(request, line, count, values)` next to them. It follows their convention: 0 on success, nonzero on failure. Call sites then read `parameter_reals(...) != 0`, matching how they already test `parameter_index(...) != 0`, rather than mixing a bool style with an int style in the same condition.

An alternative is to keep `reals_of` but move it into a shared header as a bool. That would keep the call sites unchanged. However, it would add a second convention to the parameter API, and the name says little outside a handler file. The neighbouring helpers `object_of`, `index_of`, `layer_of` and `result_of` stay local. They are thin wrappers tied to each file's slot counts and setter results, not general parsing, so I'm not folding them in now.

Behaviour has to stay exactly the same. The new function must stop at the first line that fails `parameter_real_finite` and report failure. Earlier entries in `values` may already be written. That is harmless, because every caller refuses the command at that point without using the array. Like the old loop, it indexes `request->lines[line + k]` directly. Callers ask for up to 8 lines (camera target) or start as late as line 9 (probe half-width), so it is worth checking that the helper's bounds assumptions match the request's line capacity. I won't add checks the old code didn't have. Short-circuit order in the compound conditions also matters. In `command_query_probe_object`, the object index is validated first, then start, angles, step and half, in that order. Rewriting the conditions must keep that order and keep `refuse_int(answer)` as the failure path.

Beyond the declaration and definition of `parameter_reals`, every file holding a copy needs its local `reals_of` removed and its calls converted. Some copies are in anonymous namespaces that contain nothing else. The map-switch file is one, and there the whole namespace block can go. Its includes can also be put in order while I'm there. Other files may have their own copies, so I'll search for `parameter_real_finite` loops across the project rather than trust the files I already know about.

Tests should target the shared function directly. They should check that all-finite input fills every slot and returns 0. They should check that a non-finite or unparsable value at the first, a middle, or the last position returns nonzero. They should also check that `count` of 1 reads only the starting line. At the handler level, a few representative commands need tests: object position, camera pose and gravity. Each should refuse when any one of its real lines is invalid, and the setter should not run, so the object, camera or gravity state stays unchanged.